On the fall-protection cards (harnesses and securing systems), printing a new card stores the item in the register even when the user is only previewing it. Cancelling such a card also behaves inconsistently. It removes the item only if no inspection was recorded. Otherwise the half-made item stays behind without a word, and parts are tracked separately. Printing should not store anything: the card prints what the window shows. "Zrušit" should remove a new item together with everything written on it, and ask first when inspections would be lost. A securing system prints its parts as stored, so it should offer to save before printing.

Today `TiskClick` picks between two paths. In Insert state it calls `storeNew()`, which posts the row, keeps its PORADI in `m_storedNew` and goes back to editing. Otherwise it calls `commitAll()`. A plain preview of a new card therefore writes a row to op_basic. `CancelbtnClick` then tries to undo that. It deletes the parts listed in `m_newParts`, which `runPart` and `OdstranitCastClick` keep up to date for a newly opened card. It deletes the stored item only when `revize_op` has no row for it with druh='O'. As soon as an inspection exists, cancel leaves the item in the register and tells the user nothing.

The cause is that two kinds of bookkeeping are tangled together: a stored number and a part list. On top of that, a special rule keeps items that have inspections. I want one owner for "an item this card had to store". The new `tz::db::NewItem` for `Register::FallProtection` is that owner, with the methods `stored`, `keep`, `held`, `discard` and `cancelQuestion`. The equipment card rules are moving to the same object, so the behaviour stays the same across registers. Once `discard` removes the item with every row hanging on it, the separate part list is no longer needed. I drop `m_newParts` and the POR_JS capture in `runPart` and `OdstranitCastClick`. `m_openedNew` stays in the header. Whether it still has any use here needs a look.

Printing should only commit the edits into the row being edited and leave the row unstored, as the accessory and lifting-equipment cards now do. Securing systems are the exception. Their card prints the parts together with the system as it is stored, so unsaved changes would not match the printout. When `m_form.securingSystem` is set and the dataset is editing, I ask "Uložit kartu před tiskem?" with that explanation. If the user declines, nothing is printed. If the user agrees and the row is in Insert state, `storeNew()` stores it and so registers it with `m_created`. For an existing row, I post it and then call `edit()` again so the card keeps editing. All of this sits inside the existing try block, so database errors reach `showError` and printing stops.

Cancel now asks before doing anything. `cancelQuestion(db, itemName())` returns a non-empty question when something would be lost, probably when inspections were recorded. If the user says no, the card stays open and untouched, and `m_closing` is not set yet. `itemName()` builds a readable name: "jisticí systém" or "prostředek ochrany proti pádu", followed by OZNACENI in quotes when that field is not blank. It reads OZNACENI before the edits are cancelled, which is the value the user sees. After the dataset edits are cancelled, a held item is discarded and `m_ds` is refreshed. `OkbtnClick` calls `keep()` so that confirming never deletes anything.

One edge case needs checking. A new card that has not been stored can have parts written under a provisional PORADI. The old code deleted those by the current PORADI. Adding parts probably stores the item first, but I should confirm this so that `discard` covers them. An error while asking the question also keeps the card open.

Tests should pin these down. Previewing a new harness card leaves no op_basic row, and cancelling afterwards changes nothing. Storing a new item, recording an inspection and cancelling brings up the question. Declining keeps the card and all rows. Accepting removes the item, its revize_op rows and its parts. OK after storing keeps everything. On a new securing system, print asks the question: declining prints nothing, accepting stores the system and a later cancel removes it.